When a recording ends and the window picks the cut-off that the trace's Ra calls for, applying a different cut-off runs on the GUI thread. The filter chain is rebuilt, the trace recalculated, parameters computed and the file rewritten there. On long traces the window freezes at exactly the moment the rest of the reading end was made not to freeze it. That work should happen off the GUI thread, with the window locked until it lands. The result must match a trace recorded at the new cut-off: same data, parameters, curve and saved filter, and no second parameter pass.

Today dataReadFinished builds a ReadingEndJob and runs endReadingOnWorker on readingEndPool. The finished signal of readingEndWatcher calls applyReadingEnd, which ends in finishReading. The cut-off question for a recording (selectCutOffByStandard) comes after that. When the answer is a new cut-off, the rebuild, recalculation, parameters and save all run synchronously on this thread. That last step is the part still blocking, and it is as heavy as the reading end the worker already takes over.

Rather than add a second watcher or a separate thread path, I want the cut-off change to be just another reading-end job. I'll pull the start of a job out into startReadingEndJob, which sets up readingEndCancelled and the future, and add startCutOffChange. The chain itself (clearPostProcessors, initPostProcessors) has to be built on this thread because it reads Settings. The clone in job.family then carries it to the worker. For an additional trace, the family owner is its mainTrace, so the clone and savePath come from the owner. The job marks cutOffChange, lists the trace in recalculateIds, asks for the enabled parameters, and passes the curve input with an empty table so the worker takes the processed clone's data. One watcher and one cancellation flag then cover both kinds of work. The existing guard in dataReadStarted, which waits for a running job and applies it, also covers a cut-off change.

There are edge cases. The new working table can move the baseline, so the result records the downer the curves were drawn with. The apply step must redraw every curve if that baseline changed. finishReading needs to know the cut-off was already chosen, so it doesn't ask again after the cut-off job comes back. That is why I'm adding a cutOffChosen argument and a chooseCutOffByStandard that only reports whether the value changed. The result type gains a converted table and the cutOffChange flag. I'm also making the future carry a shared_ptr to the result so applying it can let go of the copies the future would otherwise keep. The slot becomes onReadingEndDone, wired in both the constructor and dataReadStarted.

The test needs a real recording, and the existing test for a window closed mid-recording already sets up a simulated profilometer, identifies it, waits for "PS0" and connects pushButtonStopTrace to stopTrace. I'll move that into a small Profilometer fixture with a point count and a record method. QVERIFY can't be used in a constructor, so it exposes a ready flag that each test checks. The old test keeps 600 points. The new one uses 1200.

The new test should set spinbox_filter_length_index to 1, profile_filter_mode to 1, and turn off the question with is_accept_filter on, so the remembered answer applies. It waits for exactly one unlockButtons. Then it checks the trace's filter is 800, the spinbox index moved to 2, and the saved file contains "filter:800\n". Against a clone with a freshly built chain and recalculated, the trace's data snapshot must be equal. There must be three parameter values, equal to freshParams, and the main curve's keys must match the fresh data. paramsRecalculations on the trace list must stay at 0, which shows the values came from the worker and were not recomputed afterwards. The test removes the file it wrote.

I'll still need a look at where applyNewCutOff is called today, so every caller goes through the worker path or is knowingly left synchronous.